The viewer control can be destroyed while a downloaded form is still opening. The container may release the control during the open, or during the identity hand-over right after it. The code then goes on touching a control that no longer exists, and queued reloads run against freed state. The control should stay alive until the whole open, including the hand-over, has finished.

Today OpenDownload scopes a COpening guard tightly around OpenDocumentFile. The guard counts nesting in m_opening. When the outermost guard ends, it posts the tasks queued in m_afterOpen to the UI thread and traces any task that no loop takes. Nothing keeps a reference on the control. If the container lets the control go inside the open's message boxes, then COpening's destructor and the code after it both run on a dead object. That code includes the dynamic_cast, the m_type check and HandOverIdentity. I want the guard itself to take a reference: ExternalAddRef in the constructor, ExternalRelease as the very last statement of the destructor. That ordering matters, because the release may delete the control, so the m_afterOpen swap and the posting must come before it. To make that ordering possible I restructure the early return into an if-block. The header constructor and comment change to match.

I also widen the guard's lifetime in OpenDownload to the end of the function, so HandOverIdentity's boxes are covered as well. This does mean queued reloads now wait until after the hand-over. That is probably fine, since nothing opens another form inside it. A test should release the control from the container during the open and check that there is no crash and that the deferred reloads are still posted.